When someone types a single character into the employee name search, such as 王 or the letter w, getting the number of matches is slow. The count comes from the name index, and a one-character key matches a large share of all names, so each keystroke reads far more index rows as the company grows. The count for a one-character search should be available at once, without reading the matching keys. It must stay correct after every kind of write, for working and resigned employees separately, and after an upgrade from an older database or a rebuild of the employee counts.

Right now `NameSearchIndex::countStatement` takes only the parameter name and the resigned filter, and it counts matches by reading the key table. That works for longer input, where few keys match. For one character, a common surname or initial appears in a big fraction of names, so the count grows with the number of employees and runs on every keystroke. `compose` already prefers cheap counts when it can: it uses `EmployeeTally::countStatement` when there is no filter. Single-character name searches need the same kind of shortcut.

The tally table t_EmpTally already stores running counts by kind and value, so I will keep one-character key counts there under their own kinds, "namekey" and "namekey resigned". Splitting them by resigned matches how the keys themselves are split. Triggers on the key table keep the counts current. An insert with a key of length 1 upserts on (F_kind, F_value), and a delete decrements. The name triggers already rebuild a person's keys by deleting and reinserting, so updates need no separate handling. I prefer triggers to counting in the application because every write path (direct SQL, imports, the upgrade fill) passes through the key table. `countStatement` then needs the typed text so it can pick the tally when the input is one character. I still need to check that the tally has a unique constraint on (F_kind, F_value) for the upsert, and that the Postgres function `hr_namekey_count` the triggers call gets defined.

There is a side effect. `EmployeeTally::fillStatements` currently empties the whole tally before refilling it, which would wipe the name-key counts. It has to delete only the kinds it owns: f_useflag and the column kinds. The upgrade path needs care too. When version 5 is upgraded, the key-count triggers must exist before the index is filled, or the counts must be filled along with it. Running the upgrade a second time must not double the counts. Deletes leave rows at zero rather than removing them, so any comparison has to ignore zero counts.

The test should check the invariant directly. A helper groups the key table by resigned and key for keys of length 1, formats each group the same way as the tally rows, and compares the two sorted lists, leaving out zero tally rows. I will apply it after the write sequence in `followsEveryWrite`, with a spot check that 王 counts 2 among working employees. I will also apply it after the repeated upgrade in `upgradeFillsIndex`, and after the mixed writers in `everyWriter`.

Beyond the counts, searching for a single character must still return the right people. After the upgrade, 王 should find 02 and 13. In `everyWriter`, a single upper-case S should find E1 and E3, which checks that the one-character path matches letters the same way longer input does.